Reading numbers from field text is slow, and it sits on the hot path. Every field of every screen is parsed many times during each calculation, and each parse builds a temporary QString and converts it through Qt. Formatting whole numbers such as yen amounts and ages also goes through the general decimal formatter. I want both paths to be cheaper. Results must stay exactly the same, including inputs like a trailing point, a leading "-.5", and very long digit runs.

LeadingNumber walks the text and skips whatever the loop's skip condition covers. It keeps one leading sign, dropping '+' and keeping '-', then collects ASCII digits and at most one point into a QString, stops at anything else, and converts with QString::toDouble. Everything it collects is ASCII, so I can gather it into a std::string instead. Short inputs then stay in the small-string buffer, and std::from_chars can convert them without allocating or going through Qt's parsing. Because digits and the point now take the same append, I can do one append at the end of the loop body. The non-zero errc fallback keeps the old behaviour of returning 0.0 when toDouble reported failure. The edge cases I need to pin down are "12.", "-.5" and a run of 80 ones, which should still round to 1.1111111111111111e79 and not return 0. from_chars should accept all three, but tests need to confirm it, next to the existing sign and point-first rows.

In PlainNumber, most values are whole numbers, so I format them directly as qint64 and skip the 'g',15 formatting and the exponent check. The guard std::abs(value) < 1e15 keeps the cast in range and below the magnitude where 15 significant digits would begin to round. The output should match the old path for those values. Zero and non-finite values are still handled first.